The GPU reader only treats a card as asleep when its runtime_status reads "suspended". A card that is still going down ("suspending") gets read anyway, and that wakes it back up. Cards that are powering down should be left alone and reported asleep too.

Right now TGpuReader::Read walks the DRM cards and reads each card's power/runtime_status under the PCI device in sysfs. It marks the card asleep only when the contents equal "suspended". A card in the "suspending" state counts as awake, so later steps in the same pass probably open its files or query it. Touching a device mid-suspend brings it back up, which spoils the power saving for anyone polling. The fix is to read the status into a local and treat both "suspended" and "suspending" as asleep.

I am not going the other way and treating everything except "active" as asleep. "resuming" means the card is coming up anyway, so reading it costs nothing extra. The derived nvidiaAsleep and intelAwake flags come from asleep.back(), so they follow the change without edits. The header comment on Read needs rewording to say a card "on its way" to suspend is also reported asleep. A test should fake a sysfs tree whose runtime_status says "suspending" and check that the card comes back asleep and that none of its other files are opened.